Several runtime text files each keep a private copy of the same helper that allocates pool text of a given length. The copies have drifted: they take different length types and report pool failures with different error codes. Allocation should behave the same everywhere.

In this file, NewText takes a uint32_t length. Above kMaxText it stores StrErr(kErrOutOfMemory) and returns nullptr. Otherwise it asks PoolBuffer for the bytes and wraps them with StrMake. When the pool fails, it ignores the ErrCode that PoolBuffer filled in and always reports kErrOutOfMemory. A sibling file has its own NewText that takes a uint64_t and passes the pool's error through when it is nonzero. That file also keeps Put, and a third file keeps IsQuote and ByteSet. I want one copy of each in a shared header that all three files include.

Patching only this copy to forward err would leave the duplicates free to drift again, so I prefer one shared version. The merged version needs a look on three points. First, its length type: a 64-bit parameter lets callers pass summed lengths without wrapping below the limit check. Second, it should keep the rule that n above kMaxText gives kErrOutOfMemory and a null buffer. Third, it should choose one policy for pool errors. Tests should cover a request of exactly kMaxText, one just above it, a full pool, and the resulting length of the StrRef.